The preview layer's handling is split off from the AR view controller into a separate camera file, reached through three small private helpers: one for checking attachment, one for layout and one for video orientation. Following what happens on appear, on layout and on rotation means jumping between files. I want that handling kept in the controller's own flow, with unchanged behaviour for appearance, layout and rotation.

Today `handleViewWillAppear`, `layoutUi` and `applyInterfaceOrientation` call `cameraLayerAttached`, `layoutCameraLayer` and `applyVideoOrientation`. The header declares these under a comment that places them in a camera file. They are only a line or two each, so the indirection costs more than it gives. I'll write the logic where it is used. Reload the camera when `cameraLayer_` is null or has no superlayer. Size the layer to the view's bounds when it exists. On rotation, fetch the layer's connection, and set the video orientation only when a connection exists and reports `isVideoOrientationSupported`. The orientation comes from casting the interface orientation, which relies on the shared numbering described in the comment above `applyInterfaceOrientation`. I should check the old helper bodies before deleting them to confirm they guarded the same cases, because I am relying on that match and have not verified it.

Since the controller now touches the preview layer directly, it needs the CaptureVideoPreviewLayer include. The three declarations come out of the header. Their definitions, and probably the camera file itself along with its build entry, have to go too. Tests should cover four cases. Layout and rotation with no camera layer must not crash. A layer detached from its superlayer must trigger `loadCamera`. A connection without orientation support must be left untouched. The tracking manager must still receive the orientation in every case.